Several source files have lines far longer than the project's formatting width. Examples are long function signatures, a single-line inner loop in the unpack routine, and error-message concatenations that run past the limit. These lines are hard to read in side-by-side review and trip the formatter check. The code should be reformatted to the configured style with no change in behaviour.

In this file, the bit-unpacking helper `unpack_even` keeps its whole inner `for` loop and its body on one line. The signature of `unpack_indices` spans the full width. Its shape-error message, built from "packed data length", the packed size, " < required " and the needed count, wraps at an awkward point. The other touched files have the same problem: one-line function bodies, long parameter lists and long string concatenations. One of them also has an include out of alphabetical order and a stray blank line. The cause is that this code is not laid out the way the formatter lays it out at the current column limit. The fix is to re-run it rather than hand-edit selected spots, so everything matches the configured style.

The change must stay purely whitespace. The loop bounds, the `mask` and shift arithmetic, the `bits` validation, the `packed.size() < needed` check, and the exact error text must all come out identical. I will split the message only at `+` boundaries so no literal changes. Reordering `<atomic>` and `<cstring>` elsewhere has no effect on behaviour. No new test is needed. The existing unpack and shape-error tests should pass unchanged, and a formatter dry-run check should report nothing left to fix.